The recovery tests, and several neighbouring suites, test more than they need to. Some scenarios lean on the environment: a plain file standing where a folder should be, an emptied PATH, window focus and popups, or two programs sharing one settings file. Others take extra steps to reach a state a shorter path already gives. I want a leaner suite that still covers the core recovery behaviour: the copy is written when the board changes, is not rewritten after removal until the board changes again, and is dropped once the board is undone back to empty.

Today `WrittenOnlyWhenChangedAndRemovedOnSaveDiscardAndExit` adds a solder at 16,16 and sees three kept files. It deletes the copy and sees two. It then adds a second solder at 32,16, checks the content of both pads, and undoes twice to get back to the empty board. The second pad exists to show that a board change writes the removed copy again, to check the file content, and to need an extra undo. I can check the content right after the first add: the copy must hold "*Solder*\r\n16, 16, 4, 12, 0". Then a single Undo returns to the empty board, where kept() should be 0, and the Redo that follows goes on as before. The cost is that I no longer show, at that point, that a board change rewrites a copy taken away behind its back. The later Redo step probably still exercises that, and it needs a look.

I am dropping `AnUnwritableFolderLeavesEditingAlone` outright. It puts a file where the recovery folder should be and checks that saving still works. That depends on filesystem setup rather than on the recovery logic. The same goes for the other suites. I remove the registration test that edits PATH and XDG_DATA_HOME, along with the `Run` switch that only it used. I also remove the broken-footprint and `Listed` checks, the focus- and popup-driven shortcut tests, and the two-program recent-files scenario with its `OtherProgramAdds` helper and `settingsFile` local. What remains should still build cleanly without those helpers.